When a page of a multi-page TIFF cannot be decoded, for example because the file was cut short and the page's image data runs past the end, the viewer simply fails to show that page. The user gets no hint about what is wrong. The same thing happens when the directory chain breaks early and the later pages are missing without explanation. A damaged page should stay a page of the document. The view should say plainly, in the page's place, why the page cannot be shown or is incomplete, and on the last readable page it should say why the pages after it are missing.

Right now `showPage` decodes a cache miss with `m_doc->decodePage(index)` and returns false as soon as `decoded.ok()` is false, so a broken page never becomes the shown page. A page that decodes only partly is shown but left out of the cache, so that the next load tries again. In neither case is there any text for the view to paint. The document also now records `directoryDamage()` when the TIFF directory chain ends early, and that reason never reaches the user either.

I want the page document to hold a message next to the shown page and expose it through `pageMessage()`, so the renderer can paint it over the page or over the background. In `showPage` I clear the message first. A failed or incomplete decode no longer returns early. It sets the message to "Page %1 cannot be shown: %2" or "Page %1 is incomplete: %2" and fills in the decoder's reason. The page number is `index + 1`, to match the status bar. Separately, if the page has no message of its own, it is the last page, and the directory is damaged, the message becomes "The pages after page %1 cannot be shown: %2". A page's own problem takes precedence over that one. `dropPage` clears the message as well.

The reasons come from the decoders as sentences ("The file ends inside…") or as library messages ("TIFFReadEncodedStrip: …"). To fit after the colon, I lowercase the first letter only when the reason starts with a capital followed by a lowercase letter, which leaves names and acronyms alone. An empty reason gets a translated fallback so the sentence still reads. The `m_lastKey`/`m_lastImage` shortcut also needs care. If it kept an incomplete or failed image, a resize or reload would reuse it and skip both the retry and the message. So I store the image there only when it is complete. Cache and last-image hits are complete pages, so an empty message is right for them. Translations go through `QCoreApplication::translate` in the "PageView" context, since this class is not a QObject.

A test should cut a four-page TIFF short before the last directory and point page 2's strip at the new end of file. Then the status bar shows three pages, page 1 has an empty message, and page 2 reads exactly "Page 2 cannot be shown: the file ends inside the page's image data". The grab should show the background where the page would be, and a message should appear for page 3. Opening the file should raise no prompt dialogs.